Turning a large network in the 3D view is slow. Each sphere is drawn separately from its own display list, so a scene with many nodes pays a per-sphere cost on every frame of a drag. Network scenes should draw all their spheres together, so that rotating and zooming stay smooth on big layouts, including under a software renderer. This must not change how the scene looks: the spheres should keep their shading and colours, and any visible difference should be limited to stray edge pixels. The render tests should guard this, and the benchmark should show what the spheres and the links each cost.

Today each node's sphere is drawn by calling a cached display list, the same mesh placed and coloured once per node. For a network with many nodes, the per-call overhead dominates a frame. The links already go through line arrays built on the first frame after SceneChanged. I want the spheres handled the same way: AppendSphere writes the mesh a display list would draw into a triangle array. Each vertex is 9 floats (position, outward unit normal, colour), and the triangles wind counter-clockwise from outside so back faces can be culled. At the poles, where a row collapses to a point, only one triangle per slice is emitted. Lines and spheres then share a cArrays holder that uploads into buffer objects once and falls back to drawing from memory if the buffers cannot be created. ReleaseLists must drop both holders, and SceneChanged must mark both stale.

I could instead batch display lists or instance the existing list. But one indexed array per scene matches the line path already in the code, and it works on the old fixed-function pipeline this widget uses.

The risk is visual drift: a different winding, wrong normals or a seam at the repeated slice would change the shading. So the new render test first builds the scene the old way. It seeds GlobalRandom so the generated scene is fixed, then turns and zooms so the spheres' sides and shading are large on screen, and grabs a frame. Then it shows the same generated scene as a network through ShowScene(cScene3D::FromGenerated(...)) and grabs again. It requires more than 2000 bright pixels, so the comparison means something. It lets fewer pixels than a fiftieth of that count differ by more than 24 in summed RGB, since triangles may cover slightly different edge pixels than the lists' quads. Like its neighbours, the test skips without a display or GL unless KORVALENT_REQUIRE_GL is set.